Signing and verifying text still pops up its own message boxes. SignText, VerifySignedText and ReadSignatureBlock each take a message sink and show "Key is not found!", "Sign error!", "Verification is FAILED" and the like as soon as something fails. They then return an error that says nothing about what the user was shown. So these functions cannot run without a UI, tests must supply a sink, and callers cannot choose when or whether to show anything. A failure should instead carry the same user-facing messages, in the same order and with the same box kinds, and leave showing them to the caller.

Today most failure paths in these functions do two things. It calls messages.Show with a Msg and a BoxKind, then returns a bare error built by MakeError with an Errc and a detail string. The key-load paths go through ReportPrivateKeyLoadFailure or ReportPublicKeyLoadFailure, which also write to the sink. Verification shows the public-key load failure and then adds "Error open privat file!". The only reason the MessageSink parameter exists is these side effects, and they tie the signing code to the UI layer. The header has to include the UI header just to name MessageSink.

I want each failure to carry its messages. For plain failures I will build the error with the form of MakeError that takes the Errc, the Msg, the BoxKind, an empty argument list (probably the message's arguments), and the same detail text as today. Where an error comes from a lower layer, such as the signature blob or the key loaders, I will wrap it and append the message with Then. The Errc, the detail text and the original cause then all stay as they are. The key-load reporting helpers become PrivateKeyLoadFailure and PublicKeyLoadFailure, which return the error with its messages instead of showing them. The envelope code and the public-key block code are moving the same way, so the same helpers serve all of them.

I considered keeping the sink parameter and only recording messages alongside the error. That would keep the UI dependency I am trying to drop and would leave two sources of truth. Passing a null or collecting sink would still force every caller and test to build one. Carrying the messages on the error is the only form that makes the functions pure apart from the key store.

Order matters where a failure carries more than one message. For the public-key load failure in VerifySignedText, the loader's own message has to come first and "Error open privat file!" second, as it is shown now. Appending with Then after PublicKeyLoadFailure keeps that order. There is also the case where the key loads but its header id differs from the signer. The code replaces the key with a plain Corrupted error and routes it through the same load-failure path. That stays as it is, so it still gets whatever message the load-failure helper gives a Corrupted error, followed by the open-error message. Success still carries nothing, because the caller shows the signer. VerifySignedText passes the error from ReadSignatureBlock through unchanged, so its messages reach the caller without being duplicated.

Beyond this file, the header drops the UI include and the MessageSink parameters, and its comments should say that messages are carried by a failure rather than shown. Every caller of SignText, VerifySignedText and ReadSignatureBlock still needs a look. Each one must now show the messages on the returned error, or the user will see nothing where a box used to appear. Any other code that calls ReportPrivateKeyLoadFailure or ReportPublicKeyLoadFailure needs the same treatment.

Tests should run each failure path without any sink and check the Errc, the carried Msg values and BoxKinds, and their order. The missing start marker should give SignatureStartNotFound as Plain, and a missing end marker SignatureEndNotFound as Plain. A malformed blob should give VerificationFailed as Error. A missing private key file should give KeyNotFound as Plain. A signer not in the store should give DecryptionKeyNotFound. A public-key load failure should give the loader's message followed by PrivateKeyOpenError. A signature that does not match should give VerificationFailed. A good signature should verify and its result should carry no messages.